The main window lacks several things users expect. There is no keyboard way to move focus between panes: F6 should go to the next pane and Shift+F6 to the previous one. The status bar shows only the connection indicator, so the regulator's link state ("Searching…", "Online 20.0 Hz", "Lost") and the running log's status cannot be seen at a glance. These panes should take no room when they have nothing to say. When a second start hands a file to the running instance, the window should come to the front and open that file the way File > Open does.

Today the frame builds a status bar with an idle label and a permanent connection label, and nothing else. Its command table gets shortcut actions such as PanelSend, each registered with WindowShortcut context and added to the frame so it fires no matter which child has focus. bringToFront is the only slot a later start can reach through the single-instance channel. The app is about to pass a file name through anotherIsRunning, so the frame needs a way to take that path and act on it.

For pane cycling I add two more QActions in the same style as PanelSend, bound to F6 and Shift+F6 and stored in commands_ under NextPane and PrevPane. The view can then connect them the same way it connects other commands. A short loop over id/key pairs keeps the two registrations identical. I include the utility header for std::pair. The ids are cast to int so both pairs have the same type.

For the status bar I add two permanent labels, the log pane and the link-state pane, ahead of the connection label. Permanent widgets are laid out in the order they are added, so the connection indicator stays at the far right. Both panes start hidden. Their setters compare against the current text and return early if it is unchanged. That matters because link state is probably updated often, and repeated setText/setVisible calls would cause layout churn. A non-empty text shows the pane and an empty text hides it, so "takes no room" holds. The link-state label gets a minimum width measured from "Online 100.0 Hz" plus a small margin. Otherwise the pane would jitter as the rate digits change. Object names let tests and style sheets find the panes.

For opening from the shell, I could emit a signal straight from the socket handler, but opening a file may show modal message boxes. Running a nested event loop inside a socket notification is risky. So openFromShell brings the window to the front first, then emits openRequested through a queued invokeMethod. The view decides how to open the file, which keeps the frame unaware of documents. The app still has to connect SingleInstance's file request to this slot and connect openRequested in the view to its File > Open path.

Tests should pin down several things. Both panes are hidden initially and appear once given text. They disappear again on empty text, and the getters return what was set. F6 and Shift+F6 are registered in commands_ with the right keys and window context. openFromShell emits openRequested only after the event loop runs, and it still raises the window. A test that answers a modal box from a timer, like the answerNextMessageBox helper in the window-on-regulator tests does, can confirm that a question raised while opening does not deadlock.